When the project is built with clang's sanitizers, the function-type check at indirect calls fires. It hits the shared obtain/release entries in each interface table and the loader's generic calls through them. The sanitized build should run cleanly without losing that check for the rest of the code.

Today each interface's function table puts InterfaceObtain and InterfaceRelease straight into its first slots. Those functions take a plain Interface pointer. Callers, though, go through their own interface's pointer types, where the entries take LibraryManagerInterface or OvixIFace as self. Under clang's function sanitizer that mismatch is reported. I'll give each table typed wrappers, ManagerObtain/ManagerRelease and MainObtain/MainRelease, that cast self and forward to the shared counting. That keeps the check meaningful instead of aliasing one function under two types.

The loader side differs. GetInterface and DropInterface call entries such as iface->Release through the common Interface beginning. That is deliberate, so a wrapper can't fix it. I'll turn off the "function" sanitizer on just those two, behind a macro that does nothing outside clang. There is a second problem: a sanitized library can't start on its own as a program. So the test that runs the library file and expects exit status 20 should skip when OVIX_LIBRARY_LACKS_SANITIZER_RUNTIME is defined. The build setup for that probably still needs a look.